The code does not follow one consistent layout. This test clock helper uses two-space indentation with `public:` flush left, while other files use four-space bodies. Elsewhere there are one-line function bodies, overlong lines and unsorted includes. The whole tree should match a single formatting style so reviews show only real changes.

The `VirtualClock` helper puts `public:` at column zero and indents its members by two spaces. The rest of the code uses four-space bodies. Its behaviour is simple: the constructor calls `quartz::Clock::useVirtual(start)` with a default of 1000.0, and the destructor calls `useReal()`. Copying is deleted, and `now()` and `advance()` forward to `quartz::Clock`. None of that should change. Only whitespace moves: the access specifier indents by two and the members by four.

I'd rather apply the project's formatter over the whole tree than fix this one class by hand. That keeps the layout reproducible. The same pass breaks out one-line bodies such as `Clock::useReal`, wraps long calls like `distribute` and signatures like `moveActiveLayer`, and puts `Clock.h` after `BasicAnimation.h` in sorted order. Because nothing semantic changes, no new test is needed. The existing tests that use `VirtualClock` should still pass, and re-running the formatter should then leave every file unchanged.